When the crushing model's outer bound for a load case cannot be solved, a crushed load factor is left alone and nothing is written to the history, so the user never learns that the factor went unchecked. Often the inner optimum (chords within every joint's crushing bound) could still be solved and would give a lower, admissible factor that we currently throw away. I want the inner optimum taken when it is lower, even if the outer bound failed. Otherwise the factor should stand with a history line saying it was not checked. This decision should also be testable on its own, apart from an analysis session.

Right now `keep_within_crushing_bound` does everything inline. It fetches the outer bound from the `CrushingBoundCache` and returns early when its kind is `failed` or `locked`. It also returns when the kind is `factor` and the load factor is within `outer.factor * (1 + kCrushingBoundSlack)`. Otherwise it solves the inner bound and keeps the inner factor only when it is positive, below the crushed factor, and not above the outer one. The result is either that factor or `kNoSolutionLoadFactor`, and the function writes a line "above the crushing limit" with the outer figure when there is one. The gap is the `failed` case. It exits before the inner bound is even asked for, so a usable lower optimum is lost and the history stays silent about the missing check.

I'll pull the decision into a pure function, `cap_by_crushing_bound`. It takes the crushed factor, the outer bound, and a `std::function` that yields the inner bound. It returns a small `CrushingCap` holding whether the factor changed, the factor taken, and the history line. The inner bound goes behind a callable because solving it is real work through the cache. Both the early stand-paths, locked and within the bound, must not trigger that solve. Passing an already-solved inner bound would be simpler, but it would solve the inner programme for every case. The function has to sit outside the anonymous namespace and be declared in the header next to `kCrushingBoundSlack`, so the header needs `<functional>` and `solvers/crushing_bound.h`.

The rules inside stay as they are for the known kinds. `locked` returns unchanged with an empty line. A bounded factor within slack returns unchanged with an empty line. For `unstable`, which has no outer factor, the code still goes on to the inner bound, and the `inside` test passes trivially. What is new is `failed`. We solve the inner bound, where `inside` is also trivially true, and keep its factor if it is positive and below the crushed one. The line then reads "not checked against the crushing limit (its programme could not be solved)", followed by the "taken, within every joint's crushing limit" clause. If nothing is kept on an unchecked case, the factor stands. The line carries no "no load factor within…" suffix, because replacing an unverified factor with no solution would be wrong. In that case `changed` stays false but the line is still returned.

The session wrapper becomes thin. It writes the line only when `say` is set and the line is non-empty. It bails out when `cap.changed` is false, and otherwise stores `cap.taken` in the result, the `bounded` list and `load_factors_by_case`. The solver-message replacement used to key on `!kept`. Now it keys on `taken == kNoSolutionLoadFactor`, which is equivalent, since a changed cap that did not keep the inner optimum always takes `kNoSolutionLoadFactor`.

A few edge cases need care. An inner factor above the outer one in the bounded case must still count as a failed solve and give no factor. An inner factor above the crushed factor on an unchecked case must leave the factor standing with only the unchecked line. When both bounds fail, the result must be the same as that.

A table test should pin each path: within the bound, locked, above with the inner optimum below, above with the inner bound failed, inner above outer, unstable, unchecked with inner below, unchecked with inner above, and neither solved. For each row it should check `changed`, `taken` and the exact line text. It should also count calls to the inner callable, expecting none when the line is empty and exactly one otherwise, which is what proves the laziness.